Every scene drives the blur by setting the blur shader's radius uniform and drawing sprites through that shader itself. The blur needs to be able to change how it works, for example extra passes at reduced size for wide radii, without each scene knowing.

Right now runScene2 sets the "blur_radius" uniform on blurShader to blurTime / 500.0f, then draws backLayer into renderTexture with sf::RenderStates(&blurShader). The other blurring scenes use the same two steps with their own scale and target. So the uniform name and the single-draw form are repeated in every scene. If the blur starts drawing several reduced-size passes, any scene that still draws through the shader directly would skip them. I will move both steps behind the blur header: setBlurRadius for the radius and drawBlurred(renderTexture, backLayer) for the draw. This file then includes assets/blur.h in place of assets/shaders.h. I should check that nothing else here still needs shaders.h.

The order stays the same. The radius is set before blurTime advances, so each frame still shows the previous frame's value, as the comment says. The back layer is still blurred into renderTexture, and the front layer is still drawn sharp after it. Startup warm-up must now cover each halving level the blur can reach, not one fixed radius. A test should check that scene 2 passes blurTime / 500 as the radius, blurs only the back layer into renderTexture, and looks the same as before at small radii.